The viewer has no way to go back to the folder listed before. Once I move to another folder, I have to find the previous one again by hand. I want Back (Alt+Left) to step through the earlier folders in reverse order, so browsing a collection of folders is quick.

BrowsingState has no memory of which folders were listed. It steps rows, opens images and keeps a few flags, but holds no folders, so a Back command has nothing to draw on. I'm giving it the listed folder plus a history list. enterFolder ignores the folder already listed, so listing the same folder twice adds no step. Otherwise it pushes the current folder and caps the history at kLongestHistory. takeBackFolder pops the last entry and makes it the listed folder. It returns empty when nothing is left. That matters because the window will probably list the folder Back returns, and that call goes through enterFolder again. Since the popped folder is already the listed one, this adds no step and cannot ping-pong between two folders. The first folder ever entered pushes nothing.

The test enters /a, /a, /b and /c, which covers the duplicate. Back then gives /b. Re-entering /b, as the list does, adds no step. Back again gives /a, and after that the history is empty. MainWindow still needs goBack and a Go menu wired to this.